Loading a stored sheet table into the current sheet layout is done by a hand-written column-matching loop in conformSheets. Other stored tables need the same reshaping, so the logic should be shared in one place rather than copied, while the sheet behaviour stays exactly as it is now.

Today conformSheets starts from sheetTableLayout() and looks up each layout field by name in the stored table. It appends one row per stored row and copies values only for fields the stored table has. Fields missing from the stored table keep whatever appendRow gives them, and stored columns the layout lacks are dropped. Nothing in this is specific to sheets. Other tables probably do the same reshaping, for example conformRules, which the rule store calls on decoded blobs. A generic conformTo(layout, stored) in the memtable module removes the duplication.

I move the loop as it is and have conformSheets return conformTo(sheetTableLayout(), stored). I do not give conformSheets extra parameters. The generic helper has to keep matching by name, keep the row order, and leave missing fields at their defaults. A test should check that case, plus the case where a stored table has extra columns and the case where it has zero rows. Other callers that copy this loop still need a look, so they can move to the shared helper too.